Right now, when syncing a folder's directory entries fails, the failure is quietly ignored. A journaled update can then touch the table before its journal is surely on disk, and a new file or folder gets reported as saved even though a power loss could lose it. Such a failure should refuse the update, or report the file or folder as not confirmed. The test fault harness must also be able to simulate this failure, so a CLI test can prove it.

The fault environment in the test support header wraps a base environment. It can already make the n-th change fail, stop the process after a change, and answer NoLocks for every lock. Its `syncDir` just forwards to `m_base.syncDir`, so no test can make a directory sync fail. In the store, `syncDirOf` throws the status away. `NewFile::commit`, `NewFolder::commit`, `Journal::write` and `Journal::finish` all go ahead as though the entry were durable. So a journal whose name might not survive a power loss still lets the table be modified. I'll make `syncDirOf` return the Status and have each caller throw a fault with its own message. `Journal::write` must throw before `m_written` is set, so the table stays untouched.

On the test side I add a `failSyncDir` switch and an `m_failSyncDir` member, and `syncDir` moves out of line so it can return an Io error when the switch is on. `configure` also accepts `--fail-sync-dir`. Like `--no-locks`, it takes no number, and the comment must say so. The test should pin down several things. A `sql` update under this option exits 2 with the journal message, the table bytes don't change, and no leftovers remain. A backup also exits 2 and says "无法确认".